Today the body-type, body-conversion and equipment-conversion tables can be filled from text, but nothing at start-up reads their files from disk. I need start-up loading for each table. "mobtypes.txt" should be found through the usual client search paths, and "bodyconv.def" and "Equipconv.def" should come from the client directory. The caller needs to know whether each file was found.

The three tables (bodyTypes(), bodyConversions(), equipConv()) are lazily created singletons that only expose load(std::string_view). Reading the files is left to callers, so each caller would end up repeating its own fopen logic. The other start-up readers, like the ones for tile data and anim data, now go through fileManager(), so I'll follow that pattern and give each table a small bool-returning loader next to it. mobtypes.txt can use readWhole, which searches the manager's paths, and I treat a zero return as missing. The two .def files live in the client directory, so I open clientFilePath(name) with openPath and read it in chunks of 4096 bytes through the manager's read and close, appending to a string. An anonymous-namespace helper covers both of them.

Edge cases: when a file is missing I return false and normally leave the table alone. Equipconv is the exception, because it empties its table before it looks for the file, so when the file is missing I load an empty view. The header comment has to be honest about that exception, or at least be checked against it. Tests should cover a missing file returning false, a present file filling the table, and the equipConv case emptying an earlier table.